When the server stops in the middle of a comparison run, because of a crash, a kill or a power loss, that run leaves nothing in its history. After a restart, nobody can tell that a run had been under way and never finished. Operators are left with a silent gap. The start of each run should be recorded. On the next start-up, the server should report every run the previous server left unfinished: which run, which job, when it started. Each such run should then appear in history as a cancelled run, so the record stays complete and explainable.

Today the start-up sequence in ServerMain::startServer loads the sort library and creates the stats manager, the stats reader factory and the run job factory. It then loads the default profile and starts KorvessaServer and its housekeeper. Nothing in that sequence looks back at runs the previous process was working on. A run only gets into history through WorkImp::saveRunHistory at its end, so a process that dies before then loses the run entirely.

The other half of this work is in WorkImp. Each run writes a record through RunsUnderWay::mark with its run id, job id, start time and number of work items, and clears it through RunsUnderWay::clear when it ends normally. Any record still present at start-up therefore belongs to a run the last server never finished, or to one whose start record it could not clear. My part here is to collect those at start-up. I add ServerMain::recordInterruptedRuns. It opens a DBConnection on the Persistence instance and passes the current time to RunsUnderWay::recordInterrupted, which turns the leftovers into cancelled runs stopped at that time and returns the list. I then log a warning per run with its run id, job id, start time and the time it is recorded as stopped.

The call belongs after createRunJobFactory and loadDefaultProfile and before server->start(). Once the listener is up, a new run could write its own start record, and I must not mistake a live run for an interrupted one. Doing the sweep before accepting work avoids that race without any locking. I also make the sweep non-fatal. If Persistence has no instance, it returns quietly. If recordInterrupted reports a failure, I log an error and carry on, because refusing to start over history bookkeeping would be worse than an incomplete record. Runs already collected before a failure are still logged, since the list is walked regardless of the return value.

For the log text I need readable local times. RWDateTime has extract into a std::tm, so a small localText helper in the anonymous namespace formats "YYYY-MM-DD hh:mm:ss" with strftime and returns "unknown" for an invalid value. A start time might be missing in a damaged record, and the message should still read sensibly. That needs ctime, plus the DBConnection and RunsUnderWay headers.

A test should mark a run, simulate a restart without clearing it, and check three things: the run comes back from the sweep, it is stored as cancelled with the stop time equal to the sweep time, and the start record is gone so a second start-up reports nothing. A run that was cleared normally must never appear. Also worth checking: start-up continues when the record step fails, and an invalid start time prints as "unknown".